The MIDI output channel, mono-input and MIDI input channel settings are read on audio and MIDI threads while the Preferences dialog changes them on another thread. Those reads and writes should be well-defined concurrent accesses, so a channel change mid-playback never leaves a torn or undefined value.

In SendMidiMsg the channel comes from a plain dereference of mMidiOutChan, which points into the settings that the Preferences dialog rewrites while MIDI is going out. An unsynchronised read like that, against a concurrent write, is a data race. The same holds for monoInput in the audio callback and midiInputChannel in the MIDI input callback. I'm routing every access to these three fields through one shared load/store helper pair from the new SharedField header, rather than a mutex. A mutex would put a lock on the real-time audio path just to read one small value. I'm also not changing the field types directly, because the whole settings struct is copied and compared, and plain assignment would stop compiling.

Because of that, StandaloneSettings needs a hand-written copy assignment that copies the text buffers with memcpy and the shared fields through the helpers. Every other reader and writer also has to switch over: the settings file read and write, the dialog fill, and the SameMidiSettings comparison. The existing bound check, channel greater than kMaxMidiChannel, stays the same and still acts on the loaded value. A test should assign one settings object to another and check that all fields, the shared ones included, carry over. Ideally it also runs a concurrent store and load under a thread sanitizer to check that no race is reported.